The layout check never reports two controls placed directly on the window that overlap, such as a check box moved on top of a combo box. It also ignores the children of a panel marked DispositionLibre. Both cases should be reported so that real layout mistakes are not missed.

Today ProblemesDisposition walks fenetre.controles() looking for containers whose children it compares. The `c != &fenetre` exception is meant to let the window through, but it never fires, because the window is not a member of its own control list. So overlaps between the window's direct children go unseen. A container marked DispositionLibre also fails `verifie`, so its children are skipped, although the flag is meant to free only the control itself. I will move the pairwise comparison into a helper. I call it on the window first, then on every container in the list that is visible in the window, whether or not it is free. I keep the existing output order otherwise: per-control reports first, then the window's overlaps, then the rest.

The comment on DispositionLibre and the doc comment of ProblemesDisposition both need to say this. In the Qt test, I will put Chk_maG at Top 80 over cbo_rac and expect three problems: the caption report, then the cbo_rac/Chk_maG overlap, then the Lbl_Res(0) one. The model test should cover a free label, a hidden one, and a free panel whose children still clash.